The firmware manager currently picks up a firmware.xml it finds in the share/lumenquill/firmware folder next to its own executable. When the manager runs from a build tree or a staging folder, that catalog is the simulator's demo catalog, and the manager would offer those demo images to real devices. The manager should read only the vendor's installed catalog, unless LUMENQUILL_FIRMWARE_DIR names a different folder.

Today firmwareCatalogDirectory(overrideDir, applicationDir) returns the override when it is not empty. Otherwise it checks for a firmware.xml under applicationDir/../share/lumenquill/firmware and prefers that folder when one exists. Only after that does it fall back to kInstalledCatalogDir. defaultCatalogPath passes QCoreApplication::applicationDirPath() into it, so the result depends on where the binary lives. A build tree holding the simulator's demo catalog ends up offering those demo images to real devices. I am dropping the relative lookup completely rather than tightening the condition it uses, because nothing in the path can tell a real install apart from a staging copy. The environment variable stays as the explicit way to point somewhere else.

The function drops the applicationDir parameter. The QDir and QCoreApplication includes go, and defaultCatalogPath no longer needs a QCoreApplication. The header comment has to say the same thing. Other callers of the two-argument form probably exist and still need a look. A data-driven test should pin down four cases: nothing set, a catalog beside the executable, an empty variable, and a variable naming a folder. Only the last case leaves the vendor path. The test should also clean up the planted catalog and the environment variable afterwards.